Every extraction in the reader allocates a fresh decompression window and frees it again, and the entry the caller asks for is decoded through that window even when nothing afterwards needs it. Repeated lookups therefore pay for a large allocation each time. The "Extracting" log line also prints the password exactly as given. I want the window kept for the life of the process and the wanted entry decoded with less overhead, with output unchanged. I also want the log to show a mask instead of the real password whenever one is given.

Right now `extractFile` mallocs `UNP_WINDOW_SIZE` bytes for `s.window` on every call. It frees the window through `releaseWindow` on each exit path after a successful allocation, and `archiveExtract` calls `releaseWindow` once more after closing the archive. `unpackEntry` always hands the decoder the window, plus `s.output` when the entry is the wanted one. So even the final, wanted entry is built in the window and copied out from there. The first-call setup, the progress line and the failure line all sit inline in `archiveExtract`. That progress line passes `secret` straight into `KORVANA_LOGF`.

I'll make the window live for the whole process. A `processWindow` helper callocs it on first use, logs "Can't allocate memory for decompression!" when that fails, and afterwards just returns the pointer. Every `releaseWindow` call and the helper itself go away. I use calloc rather than malloc because a non-solid entry assumes its history starts out zeroed. With the buffer reused, that guarantee has to come from the decoder clearing only what it wrote (the `WindowDirty` bookkeeping in `UnpackState`). Probably that part of the decoder still needs a careful look to make sure every write path marks its range. Zeroing the whole window at the start of every call would also work, but it throws away the saving I'm after.

For the wanted entry I add `decodesDirect`. It holds when the method is not 0x30 (stored entries take the other path), the entry is not `LHD_SOLID`, and `UnpSize <= 0x7FFFFFFF`. A solid entry has to be excluded, because it continues a solid stream and needs the earlier entries' bytes in the window. The scan stops at the wanted entry anyway, so for the others there is nothing after it to serve. The size bound keeps `head.UnpSize + UNP_DIRECT_SLACK` from wrapping in the `uint32_t` capacity. When the test holds, I override the capacity from `outputCapacity` with that sum, probably because a direct decode may write a little past `UnpSize`. Entries scanned before the wanted one still go through the window with a null output, since `s.found` is false for them. An empty packed entry gets a capacity of just the slack, which is fine as long as the slack is nonzero.

The match-copy code in the decoder needs its word-step logic lifted out of `copyMatch` into a `copyForward` that works on any pair of pointers. Then the direct path can copy within the output buffer the same way the window path does, and overlapping matches still repeat the pattern. I also move `outputCapacity` out of the anonymous namespace. Alongside it I add `beginReaderCall`, `logExtracting`, `logExtractFailed` and `processWindow` as declared functions, so other reader entry points can share them instead of repeating the debug-log init, CRC table setup and log lines. The local `wipe` gives way to a shared `wipeSecret` for the password and crypt state. `logExtracting` writes "********" when the password is non-empty and an empty string otherwise.

The `ArchiveState::window` comment should say the window is now process-wide. The one place that still needs care is `extractFile`'s early returns. They must now only close the archive, and must not touch the window.

For tests, I want a harness method that decodes a non-solid entry directly and checks the result byte-for-byte against the window decode. That pins down matches near the end of the output, overlapping copies with small gaps, and empty entries. I also want several extractions in a row in one process, to show that the reused window leaks no history from one non-solid entry into the next. An end-to-end round trip of a large tree, built both solid and non-solid, would exercise both paths. Finally, the log should hold the mask and never the given password.